In simulation mode the window's "Local Port" field always starts from the fixed port 2002. It falls back to a system-chosen port only when 2002 is busy. That port cannot be configured, and parallel test runs all compete for it. The preferred local port should be a window option, with 0 meaning "let the system pick". Whether the preferred port or a substitute is used, "Create" must then succeed without error dialogs.

Today StartSimulation fills Edit6 with FreeLocalPort(kPreferredLocalPort), a file-local constant of 2002. FreeLocalPort tries binding the preferred port, then 0, and returns whichever bound. It falls back to the preferred value only when no socket works at all. The logic is fine, but the preference is hard-coded. I'll move it into TForm1Options as simulationLocalPort, defaulting to 2002 so real users see no difference. Passing 0 as the preferred port already means "system picks", because the loop then tries 0 twice. That is harmless, so I don't need a special case. TestOptions should set it to 0 so parallel tests never contend for one fixed port. The fallback comment also needs correcting: the preferred port comes back only when no socket can be created.

The test should cover both branches. First, a port known to be free comes through unchanged into Edit6. Second, a port held by a LoopbackSocket yields a different, positive port. Clicking Button32 with RadioButton1 checked then turns it to "Close" with no dialog messages. The messages left from the missing scene database at start-up must be cleared first.